The query builder's generated SQL should read exactly the way the designer's established rules say, even where that text is not a query SQLite can run. Today BuildSQL tidies things up instead. It chains outer joins into nested or continued joins. It turns an outer link inside one box into a WHERE filter. It quotes aliases everywhere, and it sorts and filters hidden columns by the column instead of the alias. Users compare the SQL text with what the designer is meant to produce, so every divergence is a bug. The tests should pin the expected text and run only the queries that are runnable.

BuildSQL now collects outer links into JoinChain entries. chainOf finds the chain an alias already belongs to. A new link either starts a chain, continues one with the join keyword (mirroredKind flips LEFT and RIGHT when the chain continues from Table2), or adds an AND to the last ON when both aliases are already in one chain. Meeting chains appear to be nested in parentheses. Links with SameBox() are treated like inner links and go to WHERE, because an outer join of a table with itself under one alias is invalid. All of this makes runnable SQL, but it is not the text the designer is supposed to emit.

The intended rule is simpler. Inner links filter in WHERE, and every outer link, including one inside a single box, becomes a join line of its own naming both tables. So I drop the chain machinery and keep outerAliases, which still keeps joined boxes out of the plain FROM list, plus a flat joinLines list. This gives up on valid SQL on purpose. A table shared by two outer links appears in both lines. A second link between Customers and Orders gets its own FULL OUTER JOIN line rather than extending the ON. A self link yields "Orders AS O LEFT OUTER JOIN Orders AS O". I am not patching these cases. They are exactly what the tests must fix in place.

The test data also covers rules that live in other parts of BuildSQL, and those still need a look. The FROM list stops ending with a comma before join lines. A table alias in the plain FROM list and a column alias are written as entered ("AS My C", "AS Home Town"), while qualified column references in SELECT still get brackets ("[My C].City"). WHERE and ORDER BY use the alias whenever one is set, even if the column is hidden, and that holds for a grouped "*" too. An aggregate without an alias sorts by the bare column (O.OrderDate), not the aggregate expression. Criteria are appended after exactly one blank and otherwise verbatim ("O.Freight =20"). Without a field grid, names are not quoted, except the table name in FROM ("[Order Details]").

In the test table, the meaning of the rows column changes to "-1: no runnable query, not run". Many expectations now drop to -1 because the text is deliberately not valid SQLite: unquoted blanks, filtering by a SELECT alias, a duplicate alias in the join, sorting a grouped query by an ungrouped column, or a FROM item followed by a join line with no comma. I reshape cases so that each rule still gets an executable check where possible. The blank-name case loses its column alias so it stays runnable with 2 rows. The grouped alias case sorts by "Total desc" and keeps 2 rows. Criteria-verbatim and sort-by-alias get separate runnable rows (1 and 3). The no-grid case splits into an unquoted, non-runnable variant and a plain-name one returning 3.

For the join cases, I rename them after what they now assert. Two outer links give two join lines without a comma. Outer links sharing a table each name both tables, the second link keeps its own LEFT kind rather than a mirrored RIGHT, and a third link adds a FULL line with "<>". The in-box outer link becomes a join line. The chained and nested cases go away because those shapes no longer exist.

What the tests must pin down is the exact fragment text: the keyword per link kind, the absence of separating commas, alias quoting per position, and the alias used in WHERE and ORDER BY. Row counts are kept only where the text is runnable, so that a regression in either the text or the semantics shows up.